The results window can show counted passengers only as entering/leaving or as a carried sum. It cannot show how many passengers are on board a vehicle over time. Operators want a third display mode, "Наполняемость". It should give, per interval, the load of each vehicle and the combined load of all vehicles, cumulated from the start of the period. The totals box should give the highest load and the moment it was first reached. A vehicle whose inputs were not read as one entering and one leaving has no meaningful load, so the grid should say why instead of showing a number.

Today the header knows two display modes, InOut and Sum. chartSql and gridSql build their statements from the result path, the device list and the mode alone. totalsView turns the summed in and out into the totals box, with Label12 always keeping its design caption. A load, meaning passengers on board, is a running total of in minus out. OUT is stored negative, so each vehicle's net per interval is the sum of IN plus OUT, with missing rows counting as 0. That net is then cumulated over DateTime with a window sum. Neither existing mode can express this, so I add DisplayMode::Load.

Not every vehicle has a load. It only exists when the run read one input as entering and one as leaving. A vehicle with only carried inputs adds as many in as out, so its "load" would be a misleading zero. I declare hasLoad over the roles list and noLoadText for the grid's replacement text. chartSql and gridSql get an optional loads list: an empty string means the vehicle has a load, and anything else is the text to show in its IN<n> column. Only vehicles with a load feed the combined INKolvo. Giving the list a default keeps the current callers for the other modes unchanged. The peak can't come from totalsSql, because it is a maximum over the cumulated rows. So loadTotalsView reads the chart rows (DateTime and INKolvo as LoadRow) and a locale for parsing the DateTime texts. It yields the peak and "dd.MM hh:mm" in a new secondCaption field, with lblSumOUT hidden and "нет" when no vehicle has a load.

ResultDisplay must build the loads list from the run's roles and fill the totals after opening the chart. It also needs a chart title and grid columns for the new mode. A test should write a small result table with a counting vehicle, a carried-only one and one with its own intervals. It should then check each row's load by hand, the replacement text and the peak moment.